The program's window icon is read from the SVG file each time it starts, so it probably depends on SVG support being present when the program runs, and a window could end up with no icon. The icon should look the same as the SVG at every size a window uses, without that dependence.

Today run_gui sets the application window icon by building a QIcon straight from ":/icons/ijken.svg". Turning that SVG into pixels happens while the program runs, through Qt's SVG icon support, which is probably a plugin that a deployment may lack. If it is missing, the icon is probably empty and nothing warns about it. I could ship the plugin or draw the SVG myself at startup, but both still need SVG code at run time. I would rather have the build draw the SVG into ready bitmaps and hand them over through one gui::window_icon() function. run_gui then calls that function instead of building the QIcon itself, so the QIcon include leaves this file, and the build setup must produce and embed those bitmaps.

A test should pin down two things. The drawn icon offers exactly 16, 32, 64 and 128 pixel sizes. At each of those sizes, at scale 1.0, its pixels match the SVG's own drawing once both are converted to one image format. Then the bitmaps cannot drift away from the SVG when the artwork changes. How the icon looks at sizes between those steps, or on high-DPI screens, still needs a look.